Clearing all choices in the choices window (through ClearAll, the popup item or the menu item) wipes every mark at once with no confirmation. That is easy to trigger by accident. Ask the user to confirm before clearing, and clear only on Yes.

Today ClearAll resets every cell to none and marks the window modified without asking anything. The menu item and the popup item probably both route through it. Because one stray click can wipe a whole set of choices, I want ClearAll to show a Yes/No question first. The place to put it is ClearAll itself, not each trigger, so that the choices form's own popup item and the ClearAllChoicesMenuItem that the shell tests trigger behave the same. The related shell test expectations suggest that clearing should also become an undoable step in the project. If so, closing afterwards probably asks about the project as well as the choices, and that still needs confirming.

Since the question is a modal dialog, every test that calls ClearAll or triggers a clear-all item now needs a scripted seam answer. The answer is "Button0" on "DialogForm", meaning Yes, clear them, or the tests would block. That covers this file's tests, the shell lifecycle tests, and the command tests. The tests should pin down that after Yes the cells read stNone and the form is modified. A No path, where nothing changes, would probably be worth a test too.